In a low window, for example 800x600 with several instruments shown, the first staff can end up shorter than its staves and the question's tones need. The user then has to scroll inside it to read the notes. The first staff should get the height its staves need first, and the other instruments should shrink towards their compact heights to make room. The caller also needs to know when the window was too low, so the answer inputs above can give up height too.

Today DistributeInstrumentHeights returns the usual shares as soon as their sum plus the gaps fits in r.Rest. It never checks whether the first staff's share covers its staves. When the sum does not fit, every instrument goes down by the same part towards its compact height, and the staff's least is only kCompactStaff. The staff can therefore fall below what the new r.StaffLines says it needs, even while the piano and fretboard still sit above their compact heights. I take max(StaffLines, kCompactStaff) as the staff's need and return early only if the heights fit and the staff already has that need. Otherwise I set out.Low and raise the staff's least. That least is what the others' compact heights leave of r.Rest, clamped between kCompactStaff and the need. I lift out.Staff1 to it, return if the raised sum now fits, and otherwise let the existing proportional step take what remains from the others.

I keep that shared step rather than writing a separate path, so the others still shrink alike. Without a first staff the need is 0 and the behaviour stays as before, apart from setting Low. The panel probably has to compute StaffLines and act on Low, and GrowWindowToFit should count the staff's shortfall. Tests should pin these cases: the staves already fit (Low false), the piano giving way, piano and fretboard giving way alike, the staff capped by the others' compact heights, and a window too low even for the compact heights.